The server benchmark reports submission throughput, getrev latency, failures, and whether every acknowledged submission ended up as a history row. It says nothing about whether the simulated fax line keeps up with the load. A line that falls behind, still holding queued or transmitting faxes long after the clients stop, looks just as healthy in today's output as one that has finished them. For each run, I want the benchmark to also report how many of the run's rows the line has still not finished shortly after the load ends. That makes a lagging line visible next to the other figures.

Right now `run` waits for the clients and the prober to finish and computes the elapsed time. It then calls `rowsOf` with the run's tag and prints one line. `rowsOf` opens a native connection named "bench-count" and runs a single query that adds the count of `qdhistory` rows to the count of `qdhistorysto` rows for that `qdcovobj`. It returns a `long`, and -1 means the query failed. The printout compares that total with `c.submitted` to decide between "every acknowledged submission is a row" and "ACKNOWLEDGED SUBMISSIONS LOST". That check is about durability only. A fax can be a row and still be stuck in the line's queue, and nothing in the output separates those rows from finished ones.

The line simulator is also changing, with bigger batches and writes moved to the database workers. A benchmark that can't tell whether the line drains is missing its most direct signal. The thing to measure is the rows still on the line: `qdhistory` rows for the tag whose `qdstat` is 'Q' or 'T', meaning queued or in transmission. I can get that from the same connection by adding a second column to the existing query, with a third bind of the tag. That costs one round trip and uses the same connection-naming scheme.

I'll make `rowsOf` return a small struct holding both counts, each defaulting to -1 so a failed query still shows up as -1, as it does now. I'll keep `rows` as a local equal to the total so the lost/not-lost logic and its message stay the same. The new figure goes at the end of the printf as "%ld still on the line 2 s after the load", and the file's header comment gets one extra clause describing it.

The timing of the count matters. If I count the moment the load ends, every fax submitted in the last second is still in flight, and the figure would be noise. The simulated line takes two steps of 500 ms per fax, so a line that keeps up should finish everything within about a second of the last submission. Sleeping 2000 ms before counting gives that margin plus slack. The pause only delays the count and doesn't change `elapsed`, which is measured before it, so submissions/s and the percentiles are unaffected. The row total read after the pause can only be equal or larger. Late rows from replies that never arrived already fall into the "(and some whose answer never came)" case.

A few edge cases need care. I'm not counting `qdhistorysto` for the on-the-line figure, because 'Q' and 'T' belong to `qdhistory` rows. That rests on how the line moves faxes through states, and I should check it against the line simulator's start and finish steps. If the step delay is configurable through the extra server options, the 2 s wait assumes the 500 ms default, and a slower setting would inflate the number. The comment should state that assumption plainly so the figure isn't misread. Status letters other than 'Q' and 'T', such as failed or deferred ones, aren't counted as on the line.

To verify, I'll do a short run on SQLite and, if a PostgreSQL port is set, on PostgreSQL too. With few clients the new count should be 0. With many clients a non-zero count means the line is falling behind. I'll also run it against an unreachable database and confirm both counts come out as -1 instead of crashing.